The media service tests include a check that temporarily resets the whole test process's SIGINT handling to its default and then verifies that opening the audio device leaves it that way. It should be dropped, so the suite no longer alters process-wide signal state.

`deviceLeavesInterruptAlone` saves the current SIGINT action with `sigaction` and installs `SIG_DFL`. It then opens a device through `SdlMediaService` with a MIDI open command, reads the SIGINT action while the service is alive, restores the saved handler, and asserts that the handler read during the open was still `SIG_DFL`. Its comment explains the setup: SDL only takes signals that still have their default handling. So the test must first remove the runner's own handler to observe anything. That makes the check lean on how SDL decides whether to install its handlers, and it leaves a window in which an interrupt kills the runner without the test harness's handling. I would rather remove the test than rewrite it, because any version would have to change the same process-wide setting.

Once the test is gone, nothing else in the file uses `<csignal>`, so its include can go too. The remaining device tests, such as opening again through a new service and the shared-mixer case, need no change. Whether the service really leaves SIGINT alone still needs a look in the service code itself. This only drops the test for it. No new test is needed.